When a link task gives its own icon file, the shortcut the installer makes always points at the first icon in that file. The icon number written in the task is dropped, so a startup or Start Menu entry that asks for, say, the fourth icon of a game's icon file shows the wrong picture. The shortcut should keep the task's icon number whenever the task names an icon file of its own.

Today RunLinkTask fills request.iconFile from TaskIcon and then sets request.iconIndex to 0 without condition, so the icon number in the task's fields never reaches the shortcut. I mean to parse that field with setup::ParseWholeNumber, but only when the task names an icon file. When iconFile is "|" the target itself serves as the icon and I keep 0, as the comment will say. For address tasks of type 2 or 3, "|" is later swapped for kAddressIcon, and that check runs after the index is chosen, so those also keep 0. A task like "1|...|readme.txt|-1||" has an empty icon field, so it still resolves to "|". I still need to check what ParseWholeNumber returns for an empty or malformed number.

In the links test I extend the startup-folder task to "4|...|velvadeck.exe|3|spiel.ico|-q". First I install an icon file as spiel.ico through os::ReplaceFile, which is why I include file_replacement.h. The test should pin two things. The shortcut's iconFile must equal InLink of the installed spiel.ico, which proves the task's own icon is used. Its iconIndex must be 3, which proves the number survives. The readme entry without an icon stays in the same test, along with the removal records and the journal undo, so the default path is still covered.